When a file or folder can't be read or created, the file helpers only say that it failed, never why. Callers get false, an empty optional or an invalid descriptor whether the path is simply gone, access is denied, the path names a folder, or the file exceeds the size cap. So messages can't tell the user what is wrong, and "nothing there" can't be told apart from a real problem. I want the read, open, status and folder-creation helpers to report the reason in plain words. Folder creation should be able to fail with a message naming the path and the cause.

Today openRegularFile returns an invalid descriptor for a failed open, a failed fstat and a non-regular file alike. readRegularFile turns all of those into nullopt, and it does the same for a file over maxBytes, whether fstat reports the excess up front or a read pushes past it. A failing read() other than EINTR gives nullopt too. linkStatus and status return an empty FileInfo on failure, and the errno is lost. createDirectories collapses every mkdir failure into false. Callers can't say "Permission denied" or "it is a folder", and they can't tell a vanished file from one they are blocked from.

I'll carry the cause out without changing the existing signatures in a breaking way. openRegularFile and readRegularFile take an optional ReadProblem pointer, defaulting to null, which holds a `gone` flag and a reason phrased to follow "couldn't be read: ". Two small helpers fill it. noteFailure sets gone for ENOENT or ENOTDIR and uses the system text for the errno. noteReason clears gone and stores a given phrase. I capture errno right at each failing call, before anything else can overwrite it. A directory gives "it is a folder" and any other non-regular type gives "it is not a regular file". Both size-cap paths say "it is larger than" plus sizeText(maxBytes). That prints whole megabytes when the cap divides evenly by 1 MB and exact bytes otherwise, so a cap of 512 MB reads naturally.

FileInfo gains an `error` field that failedInfo fills from errno. The header gives it isGone(), which is true for ENOENT or ENOTDIR. A permission-denied stat then isn't mistaken for absence. systemReason exposes the errno text so callers such as the folder scanner can phrase their own messages. That scanner probably wants to stat a folder whose listing failed with ENOTDIR and decide whether it is gone or something else.

For folders, I move the walk into a private createMissing that returns 0 or an errno, plus the prefix that failed. EEXIST on a prefix that isn't a directory becomes ENOTDIR, since a file stands where a folder should. createDirectories keeps its bool contract on top of it, still returning false for an empty path. The new requireDirectories throws Error with "The folder “<path>” couldn't be created: <reason>.", and names the failing part in parentheses when it isn't the folder itself. I considered making createDirectories throw, but existing callers rely on the bool, so a separate throwing variant is less disruptive. An empty path in requireDirectories reports ENOENT.

One edge case needs care. If every mkdir succeeds or hits EEXIST but the final isDirectory check still fails, I report ENOTDIR against the path itself, so no parenthetical is added. The header needs <cerrno> for isGone's constants. The other include reordering is cosmetic.

Tests should pin down these cases:
- a missing file yields gone
- a file under a missing folder yields gone (ENOENT)
- a folder yields "it is a folder"
- a FIFO yields "it is not a regular file" without hanging
- an oversized file yields the MB or byte wording
- a file that grows during the read past the cap gives the same wording
- an unreadable file isn't gone
- status on a missing path isGone while a permission failure isn't
- requireDirectories with a file in the middle of the path names that prefix and says "Not a directory"